Choosing a circle, tangent, touching-circle, parallel/perpendicular, midpoint-perpendicular or equilateral-polygon tool from the Draw menu does nothing on the board. Only the point-and-line tool and renaming react to the mouse. Pressing, dragging, hovering and releasing on the board should drive each of these constructions, the way they do for point-and-line. The tools should stay inert while the prover is running. If the statement has no room for another row, the first click of a construction should show the "problem full" message and draw nothing, so the figure never gets ahead of its written conditions.

Right now the board's mouse handlers know only two tools. board_mouse_down and board_mouse_up hand left-button events to the point-line handlers, and mouse-down also handles "re_name". board_mouse_move, with a button held, gives up unless point_line_tool() is true. Hovering with no button only updates the quad preview and the general hover. The circle, tangent, touching-circle, parallel and polygon handlers each have their own header, but nothing routes events to them. Picking one of those tools from the menu sets tool_state.current_operation, and after that clicks on the board do nothing.

I'll add one small predicate per tool family, in the same style as point_line_tool(). circle_tool(submode) matches "draw_circle" with operation_submode 1, 2 or 3, which I'm treating as plain circle, tangent and touching circle. parallel_tool() covers both "paral_verti" and "verti_midpoint", since they share press and release handlers. polygon_tool() matches "epolygon". Each predicate also requires !prover::prover_running(). Putting that check inside the predicates means every dispatch site gets it for free, instead of repeating it in each handler. construction_tool() ORs the five predicates together. Because it needs circle_tool, which I define further down next to its submode logic, circle_tool needs a forward declaration.

Mouse-down becomes an else-if chain after the point-line case. Release only goes to the tools that have release handlers: circle submode 1, touching circle and parallel. Tangent and polygon work without a release. The plain circle also reacts to a right-button release (circle_right_release). That check has to run before the existing `button != left_button` return, or the event would never reach it. For movement, the circle drag, tangent drag, touching drag and parallel drag calls go before the point-line early return, as independent ifs. At most one of them can be true at a time, so no ordering issue comes up. The plain circle also gets circle_hover in the no-button branch, after the existing hover call.

The full-statement guard goes in mouse-down, after the awaiting_click update and before any dispatch. It only fires for a construction tool at operation_step 0, and only when problem_rows_count has reached app::problem_rows_capacity. In that case it calls platform::message_box with app::problem_full_message and returns, so nothing gets placed on the board for a sentence that could never be written. Limiting it to step 0 matters: if the first press of a construction succeeded, its later steps should be allowed to finish. Point-line and renaming are left out on purpose, so they keep their current behaviour.

Elsewhere, the point-on-line code probably needs a look so that when the circle tool lands a point on a line touching a circle through it, the user is asked about tangency and a tangent sentence is written. That code depends on current_operation being "draw_circle", which this routing now makes reachable. The Draw menu also needs to expose the circle item so a test can trigger it.

The test should trigger the "d_circle" action from the Draw menu's circle submenu and check the status-bar prompt. Then it should press at (100,100), drag to (150,100) and release. During the drag, a preview pixel on the circle should be gray. Afterwards there should be points A and B at the press and release positions, exactly one circle centred at A with radius 50 and B on it, the finished circle drawn in its colour, no statement rows written for a bare circle, and the undo button's image updated.